The main routine of this offscreen dialog-rendering program is cluttered. Writing the test dialog skin into a temporary folder, reporting a write failure, and making that skin active on the skin manager all sit inline between application setup and the rendering blocks. Pull that setup into one clearly described step so main reads as a short sequence. Behaviour stays the same: the same error output and a non-zero exit when the skin cannot be written or activated.

Today main sets the offscreen platform and builds the QApplication. It sets the default font and runs the unit startups, and only after that computes the output folder from argv. It then creates a QTemporaryDir and calls testskins::WriteSkinFolder with testskins::DialogSkin() into "<tmp>/Dialogs". On failure it prints the error to stderr and returns 1. Otherwise it points a TsSkinManager at the temp path, selects "Dialogs", and returns 1 if the manager is not Active(). That is two separate early-exit points mixed into main. I'll move the write, the stderr report, the directory and name setup, and the Active() check into a helper in the anonymous namespace next to Save. It takes the manager and the directory and returns bool, so main keeps a single `return 1` on failure.

I'm keeping the manager and the QTemporaryDir owned by main rather than building them inside the helper. The temp dir has to outlive the rendering, and the manager is used by the dialogs that come after. While I'm here I'll move the folder computation up to sit right after QApplication construction, which groups argument handling together and does not change its value. Nothing outside this file should need to change. A run should still exit 1 with the same message on a write failure and produce the same saved output when it succeeds.